Several tests need a loopback TCP port that nothing listens on. Each one carries its own copy of the same socket code to find it: bind to port 0, read the port back, close. The RSP client connect-failure test, the remote-target launch test, the kernel library test, the coverage tool test and the qemu process helper all do this. The copies already differ in small ways. One sets close-on-exec and one skips the socket check. I want a single shared way for tests to get such a port, so the raw socket handling lives in one place and every caller does the same thing.

Today `RspConnection.ConnectFailuresAreTold` opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes it, and then expects `Connection::ConnectTcp` to fail with "cannot connect to 127.0.0.1:". That is why the file pulls in arpa/inet.h and netinet/in.h. The same dance appears in other tests and as `QemuProcess::FreePort`. The copies have drifted. FreePort uses SOCK_CLOEXEC and returns 0 on failure. The coverage test never checks the socket result. The others ASSERT each call. Only FreePort actually needs to be a reusable function, so its shape is the obvious template: a helper that returns a `std::uint16_t` and uses 0 to mean failure.

I plan to put that helper in a shared test-support header, `testing_net::UnusedLoopbackPort()`, and call it everywhere. Each test then does `ASSERT_NE(port, 0)` and passes the port on or builds its address string from it. The socket includes go away where nothing else in the file needs them. The qemu helper keeps its retry loop and its "no free loopback port" error and just calls the shared function. One limit stays: the port is free only at the moment of probing, so another process could take it. That race was already there and the tests accept it. The connect-failure test should still pin the error text, and the launch tests their clear errors.